The block decoding loops are slower than they should be. Their bit state (the accumulator and bit count) is supposed to live in registers, but the slow paths for refilling and for Huffman codes longer than the lookahead force it into memory for the whole loop. I want that state kept in registers, with decoded output, statuses and end-of-data handling exactly as they are now.

In WideBits, `refill` handles the common case inline and hands everything else to `slow_refill`, a `[[gnu::noinline]]` member that stores, calls `fill_bits`, loads and maps the status through `end_of_file`. `long_symbol` is also a noinline member. For `from == 9` it tops up to 9 bits, searches the held bits in the register with `search_long_code` when `count` is between 9 and 56, and otherwise stores and calls `decode_long_symbol` with an out pointer. Because these out-of-line members take `this`, and the symbol comes back through a pointer, the compiler has to treat the locals as escaping. That probably keeps `acc` and `count` in memory across the block loop, which defeats the point of having locals. LocalBits has the same pattern.

My plan is to drop the noinline members. The refill slow path goes inline into `refill`. `long_symbol` becomes a plain store, a call to a free function that works on the byte source's own fields, a load, and a write of the returned symbol. That function returns the status and the symbol together by value, so no local's address leaves the loop. The in-register search for `from == 9` moves into that shared function, so both bit readers can use it. I could instead keep the noinline helpers and pass `acc` and `count` by value, but then the updated state would have to come back the same way, which adds more plumbing for the same result. Behaviour has to stay identical. The top-up to 9 bits still comes first and can fail. The search may only run where no fill could fall between its steps. `end_of_file` still applies to the status. The header declarations need to change along with this. A test should decode streams with codes longer than 8 bits, including ones that straddle a fill and ones cut off by the end of data, and compare the symbols and statuses against the generic `next_symbol` path.